When WebKit automation starts a session, the GTK shell reports the application version with a hard-coded 0.5.0. That number drifts whenever the product version is bumped. It should always match the app's real version, so WebDriver clients and automation tooling see the correct release.

Today the automation-started handler in GtkShell::prepare_impl builds a WebKitApplicationInfo. It sets the name from kProductName, which is single-sourced, but passes the literal numbers 0, 5, 0 to webkit_application_info_set_version. Meanwhile the app header defines a kVersion string of "0.5.0" separately. Two copies of the version already exist, and this call site is the one that is easy to forget on a release bump. webkit_application_info_set_version wants three unsigned integers, not a string. So rather than parse kVersion at runtime, I'd make numeric major, minor and patch constants the source of truth, in their own version header. The shell includes that header and passes kVersionMajor, kVersionMinor and kVersionPatch directly.

The string kVersion goes away from the app header, which now includes the version header instead. Every other user of kVersion still needs a look, so each one picks up whatever string form the new header provides. A test should check that the numeric parts and any version string agree.